The configdemo tool can only open the settings menu, the scoring page or the orbs page over its private first-run settings. The menu's three dignity-table buttons (terms, decanate/triplicity, domicile/exaltation) are now meant to open real pages. Those pages still cannot be shown alone, run interactively or captured as a screenshot without going through the full program. configdemo should accept terminos, domicilio and triplicidad as modes, alongside menu, puntos and orbes, so each new page can be looked at and photographed the same way as the existing ones. The usage message should list them.

Right now configdemo checks that the mode is exactly one of menu, puntos or orbes and returns Uso() for anything else. It then builds a TFormConfig over a settings file in a QTemporaryDir and picks the window to show. For puntos it calls PreparaPaginaPuntos(), and for orbes it calls PreparaPaginaOrbesOtros(). With no png argument it runs exec() on the menu or on the page cast to QDialog. With a png argument it passes the window to Fotografia. The settings menu is getting PreparaPaginaTerminos, PreparaPaginaTriplicidadDecanatos and PreparaPaginaDomicilio. Its dignity buttons stop being disabled and are wired to those pages, so the demo can reach the pages through the same entry points.

I'll follow the existing pattern rather than add anything new. I'll add each mode name to the validation, include the three page headers, and make one assignment per mode to the matching Prepara call. The static_cast to QDialog is only valid if each page class is a QDialog, as the other two pages are. The menu's BotonTerminosClick and its siblings call exec() on them, which suggests they are, but it's worth a glance at the new headers. The mode names are short: domicilio for the domicile/exaltation page and triplicidad for the decanate/triplicity page. They don't repeat the full class names. The usage string and the comment at the top of the file both list the modes, so both need the three new names to stay accurate.

Edge cases are few. An unknown mode must still reach Uso(). The argument count check is unchanged. Each Prepara call builds its page behind the progress window without showing it, so screenshot mode should capture the page alone. A useful check is to run each of the three modes with a png path under xvfb-run and confirm a non-empty image is written and the exit status is zero. Also confirm that a misspelled mode still exits with code 2.